Two things are wrong with how the audio settings file is handled. First, reading it accepts values that parse but make no sense. A period of 8 or 16384, a rate of 384000, a tempo of 19.9 or 1000, three input ports, `connect = maybe` and an empty device all get through. Each of these should count as a fault, like any other bad line: the whole file falls back to the defaults, with a one-line warning that names the path. The ends of each range must still be accepted. Second, saving the file must replace it whole. A reader that opened the old file must not see it change underneath it. Repeated saves must leave no open descriptors and no stray files in the folder.

`ReadAudioSettings` already treats the file as all-or-nothing. An unknown key, a malformed line, a wrong backend, `64x`, `nan` or a non-list for outputs all give `AudioSettings{}` and a one-line warning that includes the path. The gap is that values which parse cleanly are taken as they are, whatever their size. The fix belongs in the same validation path, so that an out-of-range value is reported just like a syntax fault. It should not be clamped or quietly replaced with a default for that one field. Clamping would hide the user's mistake. Falling back per field would break the rule the existing test states: a fault anywhere gives all the defaults.

The bounds need to be exact. Period must accept 16 and 8192 and reject 8 and 16384, so it is inclusive at both ends. Tempo must accept 20 and 999 and reject 19.9 and 1000, so the check has to compare as a double and not round to an integer first. Rate 384000 has to be rejected. I need to check where the current upper limit for rate sits and keep it below that. Inputs written as three ports must fail, so the input list has a maximum count. `connect` has to be a real boolean word, not just any non-empty string. `device =` with nothing after it must be an error instead of an empty device name. Every one of these cases reuses the existing loop, which checks for defaults, for the path in the warning and for the absence of a newline in it. I also add a boundary loop that reads period and tempo at both ends, expects an empty warning and checks the parsed values. That way an off-by-one in either direction shows up.

The writing side is the larger concern. If the file is saved by opening the target and truncating it, any reader holding it open sees torn or new contents mid-read. A crash mid-write also leaves a half-written config, which on the next start is read as a fault and reset to defaults. The way to avoid this is to write to a temporary file in the same directory and rename it over the target. A reader that already opened the old file keeps the old inode and reads it in full. I need to look at what `WriteFileAtomically` does now and route every settings and state save through it.

Edge cases follow from that approach. The temporary file must sit in the same folder so that the rename never crosses filesystems. Its descriptor must be closed on every path, including failures. On failure the temporary must be removed, and the error string must still be filled in, because `AnUnwritableFolderIsReported` depends on it.

The new test writes 4096 bytes of `#`, opens a reader on them, then rewrites the file twenty times with a short jack config. It checks four things. The count of entries in /proc/self/fd is unchanged, which catches leaked descriptors, and the twenty rounds make a leak obvious. The open reader still gets exactly the original bytes. A fresh open sees the new text. The directory holds exactly one entry, so no temporaries are left behind. Because it reads /proc, this test is Linux-specific.